Keyboard users can't see where the focus is in the plug-in editor. Tab walks the controls in order, but nothing on screen marks which one has the focus. Clicking a control also takes the focus, so any focus mark would show up during ordinary mouse use. The focused control should carry a clear ink outline: the combo boxes, the buttons, and the knobs, including while a knob's text box is being edited. Only the keyboard should move the focus. The tests should drive real Tab and Shift-Tab presses and arrow keys instead of just asking for the traversal order.

Right now the accessibility test for tab order asks the editor's traverser for its component list with createKeyboardFocusTraverser and getAllComponents, and compares that list to the expected one. It then steps getNextComponent along it. That proves the order is configured. It does not prove a Tab key press actually moves the focus, and it never checks what the user sees. The headless peer and window that let accessibility handlers exist are defined inside this test file. The focus tests need that same window to deliver key presses, so I'm moving it into a shared HeadlessWindow header that both this file and other tests can include. I'll assume it grows a press method that routes a KeyPress through the peer. That still needs a look when I write it.

The visible gap is in the look and feel. CorvallineLook draws button bodies, combo boxes and rotary knobs with no regard for keyboard focus. I'll add an ink outline in drawButtonBackground when the button has focus. I'll override drawComboBox to draw the default box and then the same outline. In drawRotarySlider I'll draw a ring just outside the tick marks. For the knob I use hasKeyboardFocus(true), because while someone types a value the focus sits in the text box's editor, not on the slider. The knob should still show it is the active control then. I'm drawing the outline inside each control's existing paint, not in a separate overlay component, because the controls already paint through this look. That keeps the ring's shape matched to each kind of control.

The outline only means something if the keyboard is what put the focus there. Today just the knobs have setMouseClickGrabsKeyboardFocus(false), so the mouse leaves the arrow keys to the host. Clicking a button or combo box would still grab the focus and light the outline. I'll move that call into the loop in setUpAccessibility that sets title and focus order, so every control gets it.

The test gets rewritten around real key presses. It gives focus to the preset box, then presses Tab once for each remaining expected control and records what holds the focus. The text box hands focus to an inner editor, so the recorder walks up from getCurrentlyFocusedComponent to the first ancestor in the expected list. The expected list is built with a small addKnobs helper. It adds each knob followed by its first child, the text box, which keeps the knob-then-text-box pairing without the nested loops.

Two sections ride on the same tabbed state. First, pressing Shift-Tab from the last control, the match button, lands on the text box of the knob before it, which is the second-to-last entry. Second, with a knob focused, the up arrow raises the ratio parameter by exactly the knob's interval from 2. I'm taking 2 as ratio's default here, which I still need to confirm in the fixture. Focusing the knob happens through grabKeyboardFocus, since a mouse click no longer gives focus.

Finally, a new test snapshots the preset box, save, bypass, the first knob and auto-release before and after each one takes focus. It counts pixels that are ink-coloured (within a tolerance of 40) after focus but weren't before, and requires more than 100. A single threshold avoids pinning exact geometry while still catching a missing outline. The REQUIRE on hasKeyboardFocus ensures a silent focus failure doesn't pass as a missing outline.